The file-information window's Save button catches only orm::Error when it writes the report. Any other exception thrown while saving escapes the event, so the user gets no message and the window may be left unusable. The same Save path should behave like the rest of the application's events: any failure is shown in the application's error box and the window stays open. The window also relies on message-formatting and error-box helpers from the sources module, and these are moving to the shared layer.

In btnSaveClick the window asks for a file name and calls SaveReport inside a try block. That block catches only orm::Error and passes e.text() to ShowErrorBox. A std::exception from the file layer or from Qt code would escape. ApplyLanguage and ShowFileInformation call an unqualified FormatMessage, which is declared next to ShowErrorBox in the sources header.

The shared interaction header now has orm::GuardEvent. It wraps a handler, catches std::exception, and shows ErrorText(e) in the error box. That covers orm::Error through its own text and any other std::exception through what the library reports. ListViewFiles already drops its local guarded template in favour of GuardEvent. Writing a wider try/catch here would only duplicate that boundary, so I wrap SaveReport in GuardEvent. Its bool result is not needed: a failed save just leaves the window as it was. FormatMessage and ShowErrorBox are no longer declared in the sources header, so I call orm::FormatMessage and include shared/resstr.h. I infer that FormatMessage lives there, and I still need to confirm it keeps the same "%s"-filling behaviour for the caption and the save filter.

A test should check that a SaveReport failing with a plain std::exception, not an orm::Error, produces the error box and returns normally. A failure with orm::Error should still show its own text. I also want the window title to remain the caption followed by " - " and the file name, and the save filter to keep its two "%s" parts filled in order.